Our sound tests against a private PulseAudio or PipeWire server have two gaps. First, they cannot end a playing stream the way a desktop mixer's kill does, because the PulseAudio 16 command-line tool has no command for it. So the window's handling of a stream killed from outside goes untested. Second, on PulseAudio, recording a freshly loaded null sink that nothing uses yet hears the player's stream about two seconds late. That makes "sound at the picture" checks fail wrongly. The test server helper needs both: a way to kill every playing stream, and recordings on new sinks that hear sound on time.

Today the test server helper drives its server through pactl and records sinks with a parec child process. Recorder::start() launches parec with verbose output and waits up to 5000 ms for it to start. It then waits until the first frames arrive, clears them, and counts the recording from there. The verbose stderr is only watched for "Stream moved", which kills the process so that a moved recording ends as it does on PipeWire. The helper has no way to end the streams that play on the server.

For killing streams, pactl is the obvious tool the code already uses. But in PulseAudio 16 it has no command for the kill-sink-input request, so I have to go through libpulse directly. I still use pactl for the cheap part: I list the sink inputs with "list short sink-inputs" and take the first tab-separated field of each non-empty line as the index. If there are none I return false, since the caller wants to know a kill actually happened. Then I open a private pa_mainloop and a context on serverAddress(), with PA_CONTEXT_NOAUTOSPAWN so that a test never spawns a stray daemon. I drive it with non-blocking iterations and a 1 ms sleep. One run_until lambda serves both the connect and each kill. It stops on success, on a shared 5-second deadline, or once the context state is no longer good. For each stream the callback writes the result into an int that starts at -1, and I require it to be exactly 1. A stream that has ended between the listing and the kill is refused, so the whole call reports false. That fits the documented meaning: false when one was refused. Cleanup always runs: disconnect, unref, free the loop.

The late sound on PulseAudio comes from the null sink itself. A null sink nobody uses renders its first two seconds at once. A stream that arrives meanwhile without prebuffering, as the player's does, is placed that far behind. Sleeping two seconds before playing would only hide this, and it would slow every test. Tuning the sink's latency at load time is another option, but this helper does not load sinks with such options. What makes the sink behave like a card in use is to suspend and resume it once the recording is connected. It then runs afresh at the recording's 10 ms latency.

So I split start() into begin(), which launches parec, and waitForSamples(), which waits for the first samples. start() becomes their composition and behaves as before. startOnNewSink() calls begin() and then, on PulseAudio only, waits up to 5000 ms for the recording to be connected. Connection is a new m_connected flag, set when the stderr says "Stream successfully created". begin() resets the flag, so a restart never sees a stale value. After that comes "suspend-sink name 1" and then "0", and finally waitForSamples(). I treat a non-empty pactl answer as success for the suspend calls. It needs a look whether pactl() really returns output there rather than an empty string on success. PipeWire skips the suspend, since it does not show this lag.

Beyond the header declarations and the new private members, libpulse's headers come in here, so the test target probably has to link libpulse too. That still needs checking in the build files. The tests should pin two things. After killPlayingStreams(), the window tells the loss with a reason and the sound comes back. A recording opened with startOnNewSink() on a just-loaded PulseAudio sink hears the noise at the picture within the usual tolerance, where start() would hear it late.